The fake JNI environment in the test harness does not model what a real JVM does after an allocation fails. When it simulates running out of memory for a new string or a new array, it just returns null and lets the native carry on calling JNI functions as if nothing happened. A real JVM leaves an OutOfMemoryError pending, and most JNI calls are not allowed until the native checks for it. So the tests cannot catch natives that keep calling into the JVM after a failure. The harness should behave like a JVM here, and a native that misbehaves this way should fail its test.

Today FakeJvm fills its function table with the few functions the natives use: string length and characters, NewString, FindClass, NewObjectArray, SetObjectArrayElement and DeleteLocalRef. Any other entry ends the run. The failure switches, _failNewStrings and _failNewArrays, only make newString and newObjectArray return null. Nothing remembers that a failure happened, so every function after that still works normally. That is more forgiving than a real JVM. It is why entriesToJava can keep calling ansiToJava for every later entry after one string allocation fails, and no test notices.

I plan to give the fake a pending-exception flag. The two failing paths set it: newString when _failNewStrings is on, and newObjectArray when _failNewArrays is on. I will add ExceptionCheck to the table so natives have a legal way to query the flag. Every function a native must not call while an exception is pending will get the JVM through a new accessor, callable, instead of of. It does the same lookup but first records a failed expectation when the flag is set. This covers getStringLength, getStringChars, newString, findClass, newObjectArray and setObjectArrayElement. I could have put the check at the top of each function by hand, but routing the lookup through one accessor keeps the rule in one place, and a function added later will naturally pick it up. I will leave releaseStringChars and deleteLocalRef on of, because JNI permits both while an exception is pending, and cleanup after a failure has to keep working. In newString the flag must be set after the callable check, otherwise the failing call would trip its own check.

Clearing the flag needs a decision. A real Java caller would catch the error, so turning off either failure switch in failNewArrays or failNewStrings will also clear the pending exception. That lets one test run a failing call and then a normal one. The side effect is that turning either switch off clears an exception raised by the other. That is acceptable, because the switches are test controls rather than JVM state.

The native needs to change too. In entriesToJava, when ansiToJava returns null, I will call ExceptionCheck and stop the loop if it is true. Otherwise I keep the current behaviour of skipping the entry, since a null from a failed conversion with no exception pending is still just a missing entry. The comment should say that the rest of the entries stay null once a string allocation fails. Other natives that call NewString or NewObjectArray in a loop probably need the same check, and I still have to go through them. The header comment should also describe the new behaviour.

Tests should pin down three things. With failNewStrings on, entriesToJava returns an array whose entries are null from the first failure onward, and the run records no broken expectation. A deliberately wrong native that calls on after a failure does trip the expectation. After the switch is turned off, the next call works normally. For failNewArrays, the native should return null right after the failed NewObjectArray without making any further call that would trip the check. Whether it does still needs a look.